The simulator's C++ sources do not match the formatting the project now expects. Access specifiers are indented, trailing comments are spaced unevenly, and short bodies and includes are laid out differently from file to file. Every file should read as one style, so that later reviews show only real changes and no whitespace noise.

The CSimPort header indents `public:` and `private:` by two spaces, and its member comments are aligned with two spaces minimum after the code. The other simulator files do the same, and they also spread one-line functions such as `Errno`, the destructor, `OnStopSignal` and `Stopping` over several lines. Long string concatenations are wrapped early, and `<QCoreApplication>` is sorted in among the standard headers. This probably comes from an older formatter configuration. Anyone who runs the current formatter on one of these files gets unrelated churn in their change.

I want one formatting-only pass over every affected file rather than fixing the style piece by piece as files get touched. In this header that means flush-left access specifiers and trailing comments realigned with three spaces minimum. Elsewhere, short bodies collapse onto one line, longer lines are allowed, and the Qt include moves into its own group after the standard headers. I take the formatter's output as it is, even where it splits a line such as `CSource::Next`, rather than hand-tuning it. Nothing about behaviour, declarations or member order should change. The checks are that everything still builds and that running the formatter again reports no differences.